When the primary monitor is not at the desktop's top-left, for example when it sits to the right of or below another monitor, the game misplaces its title and bars. It reads the work area, which is given in desktop coordinates, as if the screen began at the origin. The title and bars should land on the primary screen exactly where they would on a lone monitor, only shifted by the screen's desktop position.

The placement tests now give the fake host only a screen size and a work area, and every case assumes the screen starts at the desktop origin. Any offset in the work area is therefore read as a panel. The "WXGA panel 60 at the left" case shows that reading: its bar starts 60 × 15 = 900 twips in. Put a 1920-wide primary monitor to the right of another, and its work area {1920, 0, 3840, 1040} looks like a 1920-pixel panel eating the whole screen. The title is probably centred wrongly, and the bar width probably shrinks toward nothing. The host has to report where the screen sits on the desktop, and placement has to work relative to that corner rather than treating the offset as a panel.

Each placing gets a screen position that defaults to 0, 0, so the existing cases stay as they are. Two cases are new. The first is a screen right of another: the title moves 28800 twips right, the bar starts at 28800 and keeps the full 28800 width. The second is a screen below another: the title moves 16200 twips down, and the bar top is 2120 × 15 − 195 = 31605. The game code that places the title and bars still needs a look to make it use the new left and top values, and probably so do frames and screenshots.